The fair-links tests check two things that now have a stricter home. One unit test covers a client closed for a newcomer just after its frame is read. The UDP part of the turn-taking property test asserts rough per-sender and per-address shares of the frame list. Those share bounds are loose arithmetic. They are not the real rule for which frames the list keeps, so they can disagree with the intended behaviour at ties. I want each of these claims stated once, exactly, by the link fuzz target's model. The unit tests should keep only the guarantees the model does not cover.

The property test EveryAddressTakesItsTurnHoweverManyFramesAnotherQueues does several jobs in its UDP half. Its senders queue frames and track how many each one sent, capped at udpnetManage::MAX_FRAMES_PER_SENDER. Probe PCs send one frame each. Then passes of udpaccept_pass_10005 run, and the test records the pass on which each probe is answered and how many replies each sender collects. After the passes it asserts three things. Every probe is answered within hosts + probes passes. No sender gets more than MAX_FRAMES_PER_SENDER replies. Each address gets at least min(share, asked), where share is MAX_FRAMES / (hosts + probes) - 1.

That share figure is a hand-made lower bound, not the rule itself. The rule that matters is which address gives up an entry when the list is full. The fuzz target's header now says it: of the addresses with the most entries, if it has more than the newcomer's address, the one whose latest entry came last gives it up. The fuzz target also now keeps a list of frames with their senders, so it can model that choice exactly. Its promises say a sender lists 16 frames at most. A floor derived from MAX_FRAMES divided by a head count says less than that model, and at ties it may say something slightly different. Probably the safest course is not to keep two specifications that could drift apart. So I take the share and per-sender checks out, along with the sent and got bookkeeping that only fed them.

I could tighten the arithmetic instead, so the bound matches the tie-breaking rule. But that would rebuild the fuzz model inside a property test that cannot see the list's contents, only replies. The fuzz target checks the list state directly against the rules, and it has seeds aimed at ties: two addresses with 128 frames each, then a third address's sender with 17 frames, then one more. That covers the case where a share bound would be most fragile.

The part worth keeping in the property test is the turn-taking promise. A PC of another address is answered within one turn of every address waiting, however long the others' queues are. The model says which frames stay; it does not say when they are answered across real sockets. So the answered vector and its bound stay, and the TCP section is unchanged. I reword the test's leading comment to say that which frames the UDP list keeps is the link fuzz target's model. The promise that every TCP frame is answered, and the 9,000-frame burst, stay as they were.

The test AClientClosedForANewcomerLeavesNoFrameToHandle fills every place from one address. It has the first client send a frame that is read, advances time so that client is the quietest, and then adopts a newcomer from another address. It checks that the closed client's socket sees EOF and that no record still names it. The fuzz target now promises that no frame of a closed client is left. It also has a seed that closes a client for a newcomer right after its frame is read. With that in place the unit test is redundant, so I remove it.

What still needs a look is the exact wording of the fuzz promises and the mapping of senders 24 to 31 onto their own address. I also need to make sure the remaining test still compiles without the vectors it no longer uses, and that nothing else referred to them.